Importing a device list into a large fleet is slower than it needs to be. Every serial-number look-up builds a fresh case-insensitive key, and most serials are plain ASCII. Key building and look-ups should avoid needless allocations and per-character Unicode folding, while keeping exactly the same matching behaviour.

Today caseInsensitiveKey allocates a new QString for each call. It reserves space, then walks every code unit through the general folding path, handling surrogate pairs, and appends per character. The hash index's find calls it for every look-up, so a bulk import pays one allocation and one full Unicode fold per line. Most serials and descriptions are ASCII. I want a variant that writes into a caller-supplied QString, so the index can keep a mutable scratch key and reuse its storage. I also want an ASCII fast path: resize to the text length and lower-case A–Z in place. At the first unit at or above 0x80, it truncates to what has been written and continues with the existing folding loop from that position. I keep caseInsensitiveKey as a thin wrapper, so no other caller changes.

The edge cases are an empty text, text that is all ASCII, and text that switches to non-ASCII partway through, including a surrogate pair right at the switch. A test should check that keys from both entry points match the old results for mixed input. It should also check that reusing a scratch key that already holds a longer value leaves no stale characters behind. The index header needs the new declaration and the scratch member. Its find probably takes a QStringView, so the import can look up slices of a line without copying them.